On the printed KW cash slip, the signature row at the bottom of each copy is too crowded. The labels "Wystawił:", "Dnia", "Kwotę wypłaciłem" and "Kwotę otrzymałem", and the date below "Dnia", run into each other or toward the edge of the copy. The row should print as four clearly separate, readable columns that stay inside each copy.

This constructor builds two copies side by side, each offset by x0. Near the bottom of each copy it places the signature row at y 182. "Wystawił:" sits at x0+2, "Dnia" at x0+80 with the DataWpl field below it (width 80), "Kwotę wypłaciłem" at x0+160 and "Kwotę otrzymałem" at x0+250, all in Font(8). The labels have width 0, so they probably size to their text. At size 8 the longer phrases are wide enough to crowd the next column, and the last one probably runs past the copy's share of the 718-wide band. The words themselves must stay as they are on the slip.

I'll drop the whole row to Font(7) and pull the columns left and closer together: "Dnia" and the date at x0+66 with the field narrowed to 70, then 140 and 238 for the two "Kwotę" labels. Shrinking only the font or only shifting positions would leave either the overlap or the overflow. Both copies (p == 0 and 1) are built in the same loop, so one edit covers both. "Słownie:" and the memo above, the footer text at y 220 and the dotted cut line at y 232 stay untouched. A check should render the slip and confirm the four labels and the date don't overlap and stay within each half.